When you pick a macro from the mouse's slots, the list shows only the used device slots and the first empty one. The macros saved on the computer don't appear, so you can't choose one of them without importing it some other way first. The list should also offer the computer's library, under a "Macro list (PC)" caption, below the device slots. Picking one of those should work like an import. Separately, scrolling the list on a touchpad feels dead: small wheel deltas should move it at once rather than waiting for a full notch.

Today the slot list of MacroList (the non-functions mode opened with Open(false)) builds its rows from the device image only: the used slots in name order, then one "Empty" row. The test pins exactly three rows for the world with two used slots. The functions list already includes the library file, since the existing check expects some row's path to equal w.file there. So the library is reachable in one mode but not the other. The button settings dialog now has a Select path that expects to reach a saved file through this list, so the slot list needs the library too.

I want the slot list to keep its current order and append the library after it. First comes a caption row named "Macro list (PC)", then one row per library file carrying its path. For this test world that means five rows, with the caption at index 3 and w.file's row at index 4. Appending rather than interleaving keeps the device slots' indices stable. Existing code that picks by row index for slots probably keeps working that way, and the "Empty" row stays at index 2.

Keyboard navigation is affected. The second part of ModesKeysAndPicks expects Selected() to be 1 after its key sequence. The old sequence of four Downs and an Up only landed on row 1 because the extra Down stalled at the last of three rows. With rows below, that stall no longer happens, so the sequence drops one Down. How the caption row behaves under the arrows still needs a look. The ButtonSettings test reaches the file with three Downs from a list of "Empty", caption and file, which suggests the caption is probably skipped. I'll check that against the list model rather than assume it.

Delete needs care. The existing test guarantees that deleting in the slot list never hands a device slot to the file-system dialogs. With file rows now in the same list, there's a real risk that Delete on a library row, or a mix-up of slot and path, reaches the wrong place. The test should assert that the count stays at five after the attempted delete, that asked is still zero, and that slot 3 is still in use. Whether Delete should act on a library row from this mode at all is a question for the list code. The test only needs to stay honest about the slot case.

The wheel handling currently turns each delta into rows by whole notches: three notches of -120 move the target to 120, so 40 per notch. A touchpad sends many small deltas, like -30, that never make a notch on their own. The fix is to step one row on the first small delta of a gesture and then step again only after 240 units have added up. Gestures are told apart by time, so the test advances the fake clock by 1000 before starting and by 20 between deltas.

The test refactors the wheel send into a small lambda, so the notch case and the touchpad case share it. It expects the target to sit at 170+40 for the first seven -30 deltas and at 170+80 on the eighth, when the total reaches 240. That pins the immediate first step, the absence of extra steps in between, and the exact threshold.